Decoding an incoming OSC message currently costs heap allocations. Each message copies the whole datagram first, and the check for push-button or toggle addresses needs a std::string, so its last address segment is built as a new string every time. This work sits on the path from a received packet to a property value, which is latency-sensitive. Please make receive and decode avoid these per-message copies without changing which packets are accepted or how addresses are classified.

Today readMessage rejects data that is empty or does not start with '/'. Otherwise it copies the bytes into a std::vector and passes the copy to lo_message_deserialise. Only after a successful decode does it check with memchr that the address has a terminating zero, freeing the message if not. The copy exists because of the comment's worry that liblo decodes in place. As I understand liblo, it copies what it decodes and leaves the buffer untouched. So I can pass the datagram directly with a const_cast, point the address at the original data, and update the comment. Moving the memchr test in front of the deserialise call means an unterminated address never reaches liblo, and the free-on-failure branch goes away. The outcome for such packets stays the same: 0.

isToggleAddress takes const std::string& and builds the last segment with substr, which allocates. I want it to take std::string_view: rfind and substr then give views, and a prefix check with substr(0, word.size()) == word replaces rfind(word, 0). That substr clamps, so a segment shorter than the word, or an empty one after a trailing slash, simply fails to match. Callers passing std::string or const char* still convert implicitly. The header has to switch its include to <string_view>. Anything else in that header relying on <string> needs a look. The <vector> include can leave this file once nothing else uses it.

Tests should cover "/1/push3", "/deck/press" and "/toggle1", an address with no slash, and non-matching names. They should also check that a message whose address lacks a terminator yields 0, and that a decoded datagram's bytes are unchanged afterwards.